The colour code calls its input a "specification" in some places, including parameter names, header comments and a test name, while the project otherwise speaks of descriptions and text. The wording should be made consistent so readers meet one term. Behaviour and messages should stay the same.

QPX_Framework_GetColorFromString takes an optional string named specification. It returns nothing when that is absent, and otherwise parses it. On failure it logs "Invalid color spec %s" and raises an assertion carrying the same text. The name specification matches how the header comments for QPX_Framework_GUI_DescriptionColor and QPX_Framework_GUI_ReadColorList describe these values, and the colours test file too. I will rename the parameter to text and change only its uses. The log and assertion strings still say "Invalid color spec", so anything that matches on that message keeps working. I am not rewording user-visible text as part of a naming pass.

Elsewhere I will change "colour specification(s)" to "colour description(s)" in the header comments and at the top of the test file. I will also rename the test BrokenSpecificationsEndInAnAssertion to BrokenDescriptionsEndInAnAssertion. Its body stays as it is: each broken string, including the empty one, must still throw platform::AssertionFailure. No new test is needed because behaviour does not change. The existing colours tests are the check that nothing moved. I should probably also search the project for other stray uses of "specification".